The window caption is set from several places, and each builds the "QUOXA - file name" text on its own. When the user switches tabs, the caption should follow the active document: its file name if that document's view is ready, otherwise just the plain program caption. The rule belongs with the document commands so every path applies it the same way, not only the form's display code.

Today PrepareView and SaveAsDialog each concatenate kCaption, " - " and FileNameOnly(Doc().FileName) and pass the result to host_.SetCaption. Switching tabs goes through Activate, which calls host_.ShowActiveDocument. In the form, ShowActiveDocument repeats the same concatenation and picks the bare caption when ViewReady is false. So the caption logic exists in three places, one of them inside the host. That means anything that drives TDocumentCommands through a different IDocumentHost depends on that host to set the caption on activation. I will add a free function, CaptionOf(doc), next to TDocumentCommands, declared in its header with a short comment. PrepareView and SaveAsDialog will use it. Activate will set the caption itself, choosing CaptionOf(Doc()) when ViewReady and kCaption otherwise, just before ShowActiveDocument. The SetCaption call then comes out of TFormMain::ShowActiveDocument so the caption is set once per switch.

Tests should check that the window title follows tab switches, both to a loaded document and to one whose view is not ready. The existing per-tab state check already compares windowTitle. I will move TabState and StateOf out of the test class into the anonymous namespace. The dirty-tab test should also leave text mode before typing "58", so those keys edit hex as it expects.